When the station has more than one problem at once, the status page's red top line runs every cause together into a single line. That is hard to read at a glance. I want each cause on its own line, starting with a capital letter as a sentence would. The page test should also prove this. It currently covers only "all fine" and "one printer out of paper", so it should gain a case with two simultaneous causes and check that both appear, in order, one per line.

The page test today is driven by a bool `fault` column. When it is true the test applies `outOfPaper` to the snapshot from `monitorkit::station()`, and then compares the `estado` paragraph's class and text against the row. That can express exactly two states. It cannot express a second cause, such as a last pass that is too old. Its `stateLine` helper also captures the text with `[^<]*`. Now that the page joins causes with `<br>`, that pattern would stop at the first tag and fail to match the paragraph at all.

I am replacing the bool with a column that holds a function which edits the snapshot. Each row can then build whatever situation it needs: a no-op for the healthy case, `outOfPaper` for the single cause, and a lambda that runs `outOfPaper` and also moves `lastPassEnd` back from `noon()` for the double case. QTest needs the type registered, so I declare a `Change` alias for `std::function<void(monitor::Snapshot&)>` and add `Q_DECLARE_METATYPE` for it outside the anonymous namespace. A bool-per-cause matrix would be the other option, but it grows badly.

The rest of the test still needs to know whether it is looking at a fault, probably for the colour checks against `kRed` and `kGreen`. Rather than keep a redundant column, I derive `fault` from the expected class: anything other than "estado bien" counts as a fault.

For extraction, I change the capture to a lazy `.*?` up to `</p>` and turn each `<br>` into a newline. That way the expected text reads naturally, for example "Sin pasada desde hace 125 s\nCocina: sin papel". The lazy match matters because the DOM holds other `</p>` tags later on. `.` does not cross newlines here, which is fine because the page writes the whole paragraph on one line.

The test should pin down three things: the order of the causes, the capitalisation of each line start, and that the class stays "estado falla". The existing single-cause row must keep passing unchanged.